The modem engine and the IS-101 voice driver pass answer codes and event codes around as bare integers. The two kinds overlap: the same number means "CONNECT" as an answer and "busy" as an event. The driver also queues many events as raw hex values. Nothing stops an answer code from being queued as an event, or the two from being compared with each other. The answer and event codes should become distinct types that the compiler tells apart, with readable names, while every value that callers still receive as a plain int stays the same.

Today there are two anonymous int enums. One holds answer codes from MatchAnswer and Command: maBusy through maVCon, maUser as a base for the expected alternatives, and maNoMatch. The other holds a few event codes such as meDtmf, meTimeLimit and mePortError. The two code spaces collide: 0x2011 is both maRing and meDtmf, and 0x2001 is both maConnect and the busy event. In the TIS101 driver, HandleDLE queues most events as literal hex (0x2000, 0x2008, 0x200F and so on), and Dial queues 0x2001, 0x200B and 0x200D. So what each number means can only be learned from the DLE letter beside it. Because everything is int, a mix-up compiles without complaint.

The root cause is that one integer type carries two unrelated meanings. I want two scoped enums in a shared header, ModemAnswer and ModemEvent. Command, CommandFmt and MatchAnswer return ModemAnswer. QueueEvent, HandleEvent and TModemEvent::Event take ModemEvent. Every hex literal in HandleDLE gets a named enumerator: Bong, OnHook, Busy, Ring, DleV, AnswerTone, CallingTone and the rest. The same goes for the keyword table in the engine. I could instead keep the int enums and only add names for the missing events, but the overlap would remain and the compiler still could not catch a mixed-up comparison. That is exactly the class of bug I want ruled out.

The expected alternatives need care. The old code did arithmetic on them, writing maUser + 1 for "CONNECT" and maUser + 2 for "NO CARRIER". A scoped enum does not allow that, so I will add small helpers. ExpectedAnswer(i) builds the code for alternative i, and ExpectedIndex(code) gets the index back. In Dial, the old switch cases for maUser + 1 and maUser + 2 become a check on that index ahead of the switch, keeping the same outcomes: 0 for CONNECT, kStopped for NO CARRIER. The other cases keep their behaviour. Command with empty answers used to return 0 on a successful send; that gets a named value, ModemAnswer::Sent, so Dial, PlayDTMF and Beep compare against it instead of against 0.

Some results still leave the driver as int. AnswerPhone returns the ok or error code, and WaitLoop returns the matched code. For those I will convert through AnswerCode so callers see the same numbers as before. That means the enumerator values must keep the old numeric values, including the expected-alternative base and NoMatch. HandleEvent is virtual, so TIS101's override and any other driver or subclass overriding it need the new signature; those probably still need a look. The TModemEventHandler callback type changes too, so every user that installs a handler must follow.

While I am in the engine, the TVoiceModem constructor also gains an optional SerialDeviceFactory. It is passed on to the TModemPort the engine creates for itself. It defaults to empty, so existing constructions keep compiling. It is separate from the code typing, but it touches the same header.

For tests, the MatchAnswer test should compare against enumerators and ExpectedAnswer(1) instead of raw hex. It should keep the same cases: an empty line, a prefix match, case sensitivity for alternatives but not for keywords, an empty alternative never matching, and RINGX giving NoMatch. Beyond that, I want to pin that AnswerCode yields the old integer values, since WaitLoop and AnswerPhone expose them. HandleDLE should queue the right named event for each letter, including the paired letters such as 'K' and 'b'. Dial should map CONNECT, NO CARRIER, BUSY, NO ANSWER and NO DIALTONE to the same outcomes and events as before.